The enum that classifies failures is named FailureNumber. It reads as if it were the number a failure reports, yet Failure already has a separate Number() accessor, and the enum's values come back from Kind(). The enum should be renamed FailureKind everywhere: constructors, tests, comments and callers.

Failure exposes both Number() and Kind(). Kind() returns a FailureNumber value, such as FailureNumber::Interrupted, which the run's catch block compares against. Beside Number(), that reads as if two numbers were in play. The exception subclasses NoAnswer and ConnectionLost pass FailureNumber::ServerNoAnswer and FailureNumber::ServerConnectionLost to AdvisedFailure, and comments on StopIfInterrupted and RequestStopByCancel name the enum too. Renaming the type to FailureKind makes it match Kind(). Renaming the Kind() accessor instead would leave the same clash with Number(), so the type is what should change.

This is a pure rename. Each value keeps its name, and the number a failure reports is not touched by it. Every spelling has to change together: the two constructors here, the server order-rule failure, the report path in Run, the doc comments, and the test expectations in the PostgreSQL engine and sorter tests. I still need to search the whole project for any remaining FailureNumber use, such as other callers or the header that declares the enum. The existing tests that compare caught.kind already fix the behaviour, so once the build compiles and they pass, nothing has drifted.